When the database refuses a write during sign-in, registration or token refresh, the account service still hands back tokens or a web session it never stored. The client then fails later with a misleading "sign in again". A failed refresh write is also treated as token reuse, which revokes the whole sign-in. Storage failures should instead produce a clear "try again later" answer and leave the user's existing sign-in intact.

Right now issueTokens runs both INSERTs and ignores whether they succeeded, so it always returns an IssuedTokens. createWebSession also returns its token whether or not the row was written. In refresh, an UPDATE that is not active goes through the same branch as one that touched no rows, so a write failure ends in revokeFamily and Reused. I'll make issueTokens return std::optional and give nothing when either insert fails. If the refresh-token insert fails, I'll delete the access row that was already written so no orphaned half-pair is left. createWebSession will return an empty QString on failure, and the header comment will say so.

RefreshOutcome gets a Failed value. An inactive spend query, or a failed issue after a successful spend, returns Failed. In the second case I'll first reset used_at to NULL so the presented token can be used again. The HTTP handlers map Failed and a missing tokens result to 503 instead of 401. The web-session callers probably need the same check for an empty result, and that still needs a look. Tests should cover three cases. A failing insert yields no tokens. A failed spend does not revoke the family. A failed issue leaves the old refresh token usable. Each of these answers 503.